A multisensor that was never configured has a blank configuration block of all zero bytes. Because zeros happen to pass the CRC check, `hlt dump` reports "CRC matches" for it, which tells the user the block is trusted when it holds nothing. The dump's comment line should say plainly that the block was never configured. Separately, a backup file that is not valid JSON should be rejected with the parser's own explanation rather than a vaguer complaint.

Today BlockDumpText takes a crcOk flag from its caller and writes either "CRC matches" or "CRC does not match" into the heading. Both are wrong for a blank EEPROM. Its zero bytes produce a matching CRC, yet the mark byte is 0, which no seal ever leaves. The hlt layer is getting a BlockState classification with three outcomes: Sealed, CrcMismatch and NeverConfigured. I'll have the dump build its heading from that classification instead of from a boolean. That means BlockDumpText drops the crcOk parameter and derives the state itself from an HLTConfig over a copy of the block. The caller in RunHltDump has to change to match, and its JSON should gain a never_configured field next to crc_ok.

I'm putting the wording in a separate BlockStateText function so other places can reuse it. Mismatch is the fallback after the switch, so any unexpected enum value reads as "does not match" rather than claiming the block is good. The never-configured text names the mark byte being 0, so the user sees why.

In HexOf, a failed ParseStrictJson currently just makes the combined condition false. The file then drops through to whatever follows, probably a generic message about a missing bytes field. I'll return a UsageError straight away, built from document.error().describe with the path and "not JSON". The object-shape check then only runs on a parsed document.

Tests should check several things. A blank 32-byte block should dump with the never-configured heading and never_configured true. A sealed block should still say "CRC matches". A block edited without fixing its CRC should say it does not match.